Preparing a masked transition (wipe, circle, radial, drip) on a large area is slow. Every pixel's turn is computed on one thread before the effect can start, so big areas stall before drawing begins. I want that work spread across the available cores when the area is large enough to gain from it. The result must stay exactly the same, and small areas should not pay for threads.

Today OnPrepare calls BuildTurns once over the whole width × height area. Then, in a single loop, it counts turns per level into starts_ and records each kStripeRows-row stripe's range of turns. Every effect's BuildTurns walks rows 0 to height. The turns depend only on the pixel's position and the area size, so rows can be split into bands and built independently. I'll give BuildTurns a top and bottom row and have it fill only that band's slice of the turns. The first stripe is built once up front to learn the level count, which every band must return alike; that sizes starts_ and stripes_. Each band then goes through a new BuildRows helper. BuildRows clamps, counts into its own per-band counts array and fills its own stripes. Bands are whole multiples of kStripeRows, so no stripe is shared across threads.

The first band runs on the calling thread. Any others run via std::async, and their counts are summed before the prefix sum. I reserve the counts vector so references stay valid, and f.get() rethrows worker exceptions. The worker count scales with pixels and cores and is capped, so small areas stay on one thread. Because of this, BuildTurns must not mutate members, and every subclass (Circle, Drip, Radial, Wipe) has to take the new signature. A test should check that turns, starts_ and stripes_ match a single-band build, for heights that don't divide evenly into stripes or bands and for tiny areas.